Reading the records of many blocks in the pulse reader costs one file read per block, or more. When the blocks sit next to each other in the file, the reader should fetch them together in fewer, larger reads, so that multi-block reads get faster while the records come back in the same order.

Today the reader has read_block_headers to fetch the headers at a set of locations, and a private helper that feeds records [first, last) of one block to a builder, either building pulses or, with skip, only running the clock. Callers that span many blocks probably loop over the headers and read each block's records on its own. That means one file read per block even when the blocks are back to back. I want a single private template, visit_records, that takes the headers and a visitor and merges neighbouring blocks into planned reads. The planning logic lives in planned_reads.hpp, which I include. It is a template so each caller can pass its own lambda without a std::function on the hot path.

The contract has to be exact. Blocks are visited in headers order. A block can come back in several pieces, so the visitor gets (i, bytes, count, first_position). first_position is 0 on a block's first piece, and every block gets at least one call, even when it has no records, so per-block state such as the builder's clock always starts. Tests should check this with gapped and adjacent blocks, with a block split across buffer pieces, and with empty blocks. The output should match the block-by-block path.